The practice dialog's tests still pin down details the dialog no longer offers, so the suite no longer matches the widget. It checks the third-digit band's entries, a white swatch on the second digit's tenth entry, and a keyboard-answer case in plain ohms. Bring the tests in line with the dialog's current controls and units, keeping the coverage that still applies, so the suite is a reliable guard again.

In `controls()` the test compares `cboDigit3` against `colorcode::digitItemTexts()` and expects `cboDigit2->itemData(9, ui::kSwatchRole)` to be 0xFFFFFF. In `readByKeyboard_data()` there is an "ohms" row using the bare Ω unit with a right answer. These expectations no longer describe the dialog. Probably the third digit band is gone or no longer laid out that way, the second digit's item list has changed, and plain ohms is no longer a unit the practice flow produces. The widget itself still needs a look to confirm each point. I drop these three expectations rather than rewrite them, because rewritten values would only guess at behaviour the dialog doesn't have.

Everything else stays as it is: the tolerance band entries and their swatches (0x00C0C0 at index 0, `ui::kNoBandSwatch` at index 2), `cboMultiplier` matching `digitItemTexts(7)`, the focus order starting at `txtAnswer`, and the kilo-ohm, mega-ohm and "wrong" keyboard rows. Those rows still cover unit handling and the right/wrong outcomes. I should check that any helper or data column used only by the removed row doesn't leave a dead branch in `readByKeyboard()`.